Opening a project that is already open, for example when the organizer makes it current again, puts a second window on a view that already has one. Anything held uncommitted in the first window can then be lost. An open view should keep its single window and come to the front.

Customize Views should not close every view when the options dialog is not available.

The window-arrangement commands need fixing. Tile Vertically leaves unused space at the bottom when the height does not divide evenly. Line Up Icons runs minimised windows off the edge instead of starting a new row.

The item-properties button should rename the item.

When `AuditOpenViews` reopens a project's views, it calls `TClassView::NewViewWindow` for each view in the reverse of the saved order, and for the first view of the current view set when nothing got focus. It never checks whether a window already shows that view. If the project is open and the organizer makes it current again, a second window appears on the same items, and whatever the first one holds uncommitted can be lost. I'll route both calls through a small `StartWindow(TView&)`. It looks through `ViewWindows()` for a window whose `GetBaseView()` is this view. If it finds one it calls `ShowInFront` and returns it; otherwise it creates a window as before. Because the returned window still becomes `focus`, activation and the organize-on-opening step keep working.

I could instead lean on `TView::OpenViewWindow`, which already reuses a window by name. But it matched only on `WindowName()`, and windows made from a view carry no name, so that check alone misses them. I'm extending that check to compare the base view as well, so both paths agree that one view never gets two windows.

`CustomizeViews1Click` currently calls `CloseAllViews()` first and only then checks whether `FProjectOptions` is set. With no dialog installed, the user loses every open view and gets nothing in return. I'll return before closing anything when `FProjectOptions` is empty, and drop that test from the later condition. The dialog callback now takes a second argument, which I pass as `false` here. The other places that call `FProjectOptions`, and whoever installs it, still need a look so they match the new signature.

The window-arrangement handlers live inline in `BuildMenus` and `BuildSpeedPanel`. Two of them are wrong at the edges:
- Tile Vertically divides the viewport height by the child count with integer division, so the remainder rows stay empty at the bottom.
- Line Up Icons lays minimised children left to right along the bottom with no wrap, so they run past the right edge once the row is full.

I'll move Cascade, both tiles, Line Up Icons, Close All Windows and Close View into a `ConnectEditCommands()` called from the constructor. That is probably in a separate source file, as the header comment suggests. The geometry goes into pure functions (`TileSideBySide`, `TileStacked`, `LineUpIcons`) that take an area and counts or sizes and return rectangles or points. When the area does not divide evenly, the first windows get one extra pixel, and a full row of icons starts a new row above. The old Close All closed windows in reverse order of `subWindowList()`. The moved version should keep that order so the prompts to save come in the same order as before.

The item-properties button should rename the item of its window. The main window only knows `TViewWindowPort`, so I install `Hooks.RenameItem` in the constructor: it does a `dynamic_cast` to `TfmMDIChild` and calls `Rename1Click`. A window of another type just does nothing, which fits the hooks' rule that an empty or inapplicable entry point is a no-op.

Tests should cover the following:
- Tiling with remainders: for example, three windows in a height that leaves a remainder of two should give the first two windows one extra pixel, and the windows should cover the area exactly with no gaps.
- Tiling with one window, and with a count of zero.
- Line Up Icons with icon widths that overflow a row, checking that the second row sits directly above the first.
- For `StartWindow`, a view that already has a window returns that same window and no new one is created.
- `OpenViewWindow` reuses an unnamed window by its base view.
- `CustomizeViews1Click` with no dialog leaves the open views in place.